The SVG picture's text and numbers are not dependable. Sample names can carry bidirectional or invisible characters that the console already hides but the picture keeps, and these can reorder nearby text. Numbers follow the process locale, so they can come out with a comma as the decimal separator, which is not valid in SVG. The picture should show names the way the console does and always write numbers as in the C locale.

Today append_text does its own UTF-8 check. It copies any well-formed multi-byte character except U+FFFE and U+FFFF, so a right-to-left override or a zero-width character in a sample name goes into the SVG unchanged. The console avoids this with utf8_character and hidden, but those live in an anonymous namespace. I'll make them public in driver/display.h and have append_text call them. Then anything the console shows as '?' becomes '?' here as well. U+FFFE, U+FFFF and ill-formed bytes still become '?', and a bad byte still moves the scan on by one.

append formats with vsnprintf, which follows LC_NUMERIC. I'll switch to the C locale with uselocale around the call and restore the previous locale afterwards. bound's retry loop also depends on the locale through snprintf and strtod, so I'll hand it to shortest_from.

For callers that need "%.*f", a fixed() helper built on to_chars is locale-free. Its buffer has to hold %.20f of the largest double.

Tests should cover an RLO in a name becoming '?', and a comma-decimal locale still producing dots.